Two parsing problems in the .reg file reader need fixing. Hex string values, stored as UTF-16LE, are cut at the first NUL character. Text that legitimately holds an embedded NUL therefore loses everything after it. Only the trailing terminator should be dropped.

Key headers are also matched too literally. Blanks inside the brackets, as in "[ -HKEY_...\Foo ]", are not recognised, so the "-" deletion marker is missed and a key is created with a leading dash. Headers that are blank between the brackets should count as malformed, and their values should be ignored.

Today `TextFromUtf16` walks the bytes two at a time until it finds an aligned 00 00 pair, and converts only what comes before it. That is right for a plain terminated string, but it throws away any content after an embedded NUL. I will instead drop a single 00 00 pair only when it sits at the very end, and pass the rest to `Utf16LeToUtf8` unchanged. Taking a `string_view` lets me use `remove_suffix` without copying. An odd-length buffer that does not end in two zero bytes, or an unterminated one, now passes through whole, and the converter is left to decide what to do with a dangling byte.

In `Parse`, a header is currently rejected only when `]` is missing or `Close < 2`. The delete marker is then checked at `Line[1]`, so any blank before the dash hides it. I will first trim the text between the brackets with `TrimBlanks` and treat an empty result as malformed, which covers both "[]" and "[   ]". The dash test then runs on the trimmed text, and `DeleteKey` gets everything after the dash. `NormalizeKeyPath` probably strips leading separators, so a form like "[\-Foo]" could still come out starting with a dash. I will refuse to create a key for any normalized path that begins with '-', rather than produce an odd key. I still need to check what `DeleteKey` does with an empty path, as from "[-]".

Tests should cover these cases:
- A hex string with an embedded NUL keeps its full text.
- A value with exactly one trailing terminator loses only that terminator.
- "[ -Key ]" deletes the key.
- "[ Key ]" creates the trimmed path.
- "[ ]" drops the values that follow it.